Every atomic file write today flushes both the new file and its rename to disk before it returns. That is right for most files. It is too costly for files rewritten over and over, such as the rating file saved on every pass of a batch, or a journal restarted after each save. Those callers need to be able to skip the flush. A killed process must still leave the old or the new content whole. Only a power cut may lose the latest version.

WriteTemporary unlinks any leftover temporary, creates a fresh file and writes the bytes in a loop. It always calls fsync before close. WriteFileAtomic with a string_view then renames the temporary over the target, removing the temporary if anything throws. After that it opens the parent folder, substituting "." when the path has no parent, to make the rename durable. Each of these costs a disk flush. A caller that writes the same file many times within a batch pays both flushes on every write, even when something else already covers the gap, such as a journal of checked stakes.

I'll add a flush choice to the header with two values, Now and Later, and a four-argument overload that carries it through. The existing three-argument overload forwards with Now, so current callers behave exactly as before. WriteTemporary takes the flag and skips fsync when it is Later. Close still runs and still reports its errors. With Later, the string_view overload returns right after the rename and skips the folder step. Rename failures still unlink the temporary and rethrow in both modes. Adding an overload was my choice over changing the default, because the durable path has to stay the default.

The pointer-and-size overload is left alone. Callers that want Later must use the string_view form, as the journal and rating saves will. A test should check that both modes produce identical final content. It should also check that a failed rename leaves no temporary behind, and that Now behaves as it did before.